The Windows compatibility shim has grown entry points that the ported code appears not to call. Examples are GetEnvironmentVariableA, wsprintfA and wvsprintfA, IsDBCSLeadByteEx, GetOEMCP, CharLowerA, CharPrevA, lstrlenA/W, FileTimeToDosDateTime, GetSystemTime, a few dialog and window-class helpers, and InvalidateRect. Each one still has to be maintained, tested and kept true to Windows behaviour. The shim should offer only what is actually used. Unused functions should go away along with their declarations and tests, while the remaining functions keep their test coverage.

In this file, GetEnvironmentVariableA converts the name to UTF-8 and looks it up with FindVariable. It sets ERROR_INVALID_PARAMETER or ERROR_ENVVAR_NOT_FOUND on failure and copies the ANSI value out with shim::CopyOut. wvsprintfA first runs HasWriteBackConversion, which skips printf flag characters after each '%' and refuses a "%n" that directly follows them by returning an empty text. It then formats into a 1024-byte bound with vsnprintf and caps the count at 1023. wsprintfA wraps it. The flag scanner is the kind of code that needs careful upkeep, and none of it pays off if nothing formats through it. I am deleting these functions instead of keeping them around "just in case". A kept copy still needs its tests and its own Windows-accurate rules, and any caller that appears later can bring the function back with a real use to test against.

FindVariable probably still serves ExpandEnvironmentStringsA, so it stays, and SetEnvironmentVariableA stays as well. Once the formatter is gone, I need to check whether the vsnprintf, strchr and va_list headers are still needed in this file. The declarations come out of the shared header in the same step. Before that I search the whole project for remaining callers, so a missing symbol shows up at build time and not later.

The tests have to stop leaning on the removed calls. The environment test becomes "set and expand". After the variable is unset, it checks that ExpandEnvironmentStringsA leaves "%TAV_PLAT_TEST%" as written. The time test builds the DOS date and time for 2024-02-29 23:59:58 by hand before feeding DosDateTimeToFileTime. The code-page test drops its IsDBCSLeadByteEx checks. The format-bound test and the "%n" test are deleted along with the functions.